Loading a saved library state blob can hang the host. If the stored XML has a processing instruction followed by text inside an element, for example `<?pi?> text` inside the root element, JUCE's XML parser loops for ever. The current check before parsing only limits nesting depth, so it lets this blob through. Other malformed text may also make the parser read past the end of its input. Blobs that JUCE's parser cannot handle should be rejected and the load should return nothing, as it already does for invalid UTF-8 or too-deep nesting. A stored state should never freeze the plugin.

Today `xmlFromStateBytes` reads the declared length from the 8-byte header and clamps it to the remaining size. It then runs two checks on the raw bytes, `validUtf8` and `xmlNestingWithinLimit`, and only after both pass does it build a NUL-terminated copy and hand `juce::String::fromUTF8` of it to `juce::parseXML`. `xmlNestingWithinLimit` is a small hand-written scanner. It skips comments, CDATA, `<?...?>` instructions and `<!...>` declarations, decrements the depth on end tags and increments it on start tags that are not self-closing. It fails once the depth passes `maxNestingDepth`.

That scanner answers one question only: does the depth stay within the limit? It has no idea which inputs send JUCE's parser into trouble. An instruction inside an element is just skipped past `?>`, the depth stays low, and the blob goes on to `parseXML`, which then never returns. I could add another special case to the byte scanner. But every such case means guessing at the parser's behaviour from a separate model of the grammar, and any difference between that model and the real parser leaves a gap. What I want is a check that follows the parser's own paths and reports each way it can go wrong: recursing too deep, reading past the end, or not moving forward.

So I'm moving the guard to `XmlSafety::canParse` in `prologue/XmlSafety.h`. It takes the decoded `juce::String` and `maxNestingDepth`. It runs on exactly the text that `parseXML` will receive, after the UTF-8 decode, so the guard and the parser never see different input. The depth limit comes along into that check instead of living in its own pass. `validUtf8` stays as the first gate on the raw bytes, because decoding bad UTF-8 would otherwise quietly change the text. The NUL-terminated copy also stays, since it protects against a multi-byte sequence cut off at the end. I build the string once, give it to the check, and parse it only if the check passes. Otherwise I return an empty pointer, which matches the other rejection paths.

With the byte scanner gone, `skipPast` and the anonymous namespace go as well, and so does the `<cstring>` include, which was there only for `strlen` and `memcmp`. `xmlNestingWithinLimit` is probably declared in `LibraryDetail.h` and may be called from tests or other code. I need to find and remove or redirect those uses. `<algorithm>` stays because `std::min` is still used on the length. I should also check that `XmlSafety` really is reachable from this target.

For tests, the rejected-blob table gets a case called `InstructionInsideElement`. It has a valid header and length, followed by `<?xml version="1.0"?>` and a `RIZURIRE` root that holds `<?pi?> text`, and the test should confirm that loading returns nothing and does not hang. The existing depth-limit and bad-UTF-8 cases must still be rejected, to show that moving the depth check lost nothing. Ordinary well-formed states must still load, including ones with comments, CDATA or an instruction in the prologue, so that the new check doesn't turn down valid data.